The comments on ConfirmClosing and in Tfrmmain::closeEvent say that while closing is being confirmed the port takes nothing more from the line. That misleads readers about what happens to meter data meanwhile. They should say it is kept aside and handed on if the user goes back.

The declaration comment for ConfirmClosing describes TMSComm::HoldTakingInput as the port taking nothing more from the line. It says that when the user goes back, the port takes what the line sent meanwhile. The comment in Tfrmmain::closeEvent says the same. That wording suggests bytes stay unread on the line. The hold probably receives them and keeps them aside, releasing them on resume. I still need to check this against HoldTakingInput and its resume path before writing it down. If that is how it works, the comments describe the wrong mechanism. Someone reasoning about lost frames or serial buffer overruns during the confirmation dialog would be misled.

The fix is documentation only, in both places. The wording should say that what the meter sends is kept aside, and that going back or a close that does not complete hands it on. The rest of the contract keeps its meaning: the port stays open, true returns with the intake still held, and the question is the one message about a storage failure. No behaviour changes, so no new test is needed. An existing test that pins the hand-on after No would back the new wording.